Encoding an index whose record list or any of its per-bit document lists is empty passes a null pointer to memcpy, which is undefined behaviour even when zero bytes are copied. Sanitizer builds flag it. EncodeIndex should handle empty records and lists cleanly and still produce the same bytes as now.

EncodeIndex sizes a string buffer from the layout, writes the header, and copies the source strings. It then memcpy's content.records.data() and each content.lists[bit].data() into their offsets. When one of those vectors is empty, data() may return null. The C and C++ rules require valid pointers for memcpy even when the length is zero. So an index with no records, or a bit with no postings, hits undefined behaviour. That case is probably common for sparse bits. The string copies use std::string::copy, which has no such requirement, so they can stay as they are.

I'll add a small helper beside put that skips the memcpy when the length is zero and otherwise copies into bytes at the given offset. Both memcpy calls then go through it. Guarding at each call site would work too, but one helper keeps the loop readable, and a comment there records why the check exists. The output bytes must stay identical, because a zero-length copy writes nothing either way. A test should encode an index with empty records and some empty lists under a sanitizer and check that the result decodes back to the same content.